Encoding normals is slow when the input normals are already exactly the codec's own decoded directions, which is what you get from files written from collections. Every such normal still goes through the full nearest-code search. Reading those files should be faster, and the codes must come out identical to Encode's for every input.

Right now Encode does a search for the nearest code on every call, even when v is exactly the direction that Decode returns for some code. A round trip of a written file spends its time redoing work whose answer is already known. I plan to add EncodeFast. It projects |v| onto the lattice plane x + y + z = 127.5 and truncates to get the candidate a and b. It folds a > 63 into the other half, adds the sign bits, and accepts the code only when its table entry equals v component by component. Because Encode maps every code's direction to that same code, any accepted result is already Encode's result. Anything else falls back to Encode. A cheaper rounding test with no table check could not promise that equality.

There are several edge cases. A sum outside [0.5, 2] covers zero, NaN, infinity and tiny vectors, and those go straight to the search. Negative zero does not set a sign bit, because -0.0f < 0 is false. The test should check two things. First, for each code, EncodeFast(Decode(code)) should equal code, and Encode should agree. Second, for random vectors and for the special inputs (zero, NaN, infinity, -0, 1e-30), EncodeFast should equal Encode.